The settings code is split across flat top-level namespaces such as settings_map and settings_form, while the rest of the settings module lives in namespace settings. It should all sit under one settings namespace, so that names read consistently and callers inside settings need no long prefixes.

Right now this file defines the storage-map helpers (the byte-order functions such as u32BigEndianBytes, the kPi constant in an anonymous namespace, and so on) in namespace settings_map. It defines clampWindowOffset in settings_form. Both are separate top-level namespaces, and their callers in settings, settings_file and tab_conversions all have to spell out settings_map or settings_form. I'll change them to the nested forms settings::map and settings::form. The matching header declarations move with them. SettingsForm and its form namespace go inside settings in their header, and the file, conversions and texts groups move the same way. Nothing in the function bodies changes. clampWindowOffset still clamps to kWindowOffsetMinimum and kWindowOffsetMaximum.

The callers then need updating. Aliases like "namespace sm = settings_map" become "sm = map", and settings_form::clampWindowOffset becomes form::clampWindowOffset. Inside settings, an unqualified texts now means settings::texts, which collides with the core texts. That is probably why calls like texts::transferringParameters need core:: qualification, and Frontend likewise needs it. The compiler is the real check here. Existing tests of clampWindowOffset and the map helpers should still pass under the new qualified names.